The two benchmark entry points in this scanner benchmark file are crammed onto single lines, with the body and braces all together. That clashes with how the rest of the file lays out functions. They should follow the project's usual multi-line function style so the formatter and reviewers stop flagging them.

Right now BM_ScanBarCode39 and BM_ScanBarEmpty are each one-liners. Each one just forwards to ScanPicture with withSymbol set to true or false. ScanPicture, just above them, is written with its body on separate lines. So the file mixes two brace styles. This is probably the kind of thing a formatter run, likely clang-format with short functions not allowed on one line, would rewrite anyway. I will expand each wrapper so the call sits on its own line inside the braces, and I will leave the bodies exactly as they are.

No behaviour changes. The BENCHMARK registrations keep the same units, repetitions and aggregate reporting, and the wrappers pass the same flags. I considered folding the two wrappers into one registered benchmark with an argument. That would change the benchmark names and the output, which is more than a layout fix should do. No test needs to pin anything down beyond the file still compiling and both benchmarks still registering under their current names. Other files may need the same reformatting, which I still need to check.